An unattended run must not hang or half-run when its command line is wrong, and a help request in such a run must reach someone. Today, with -x, a command-line error still runs the batch and only makes the exit code 1. With -s and no -x, a bad line can leave the program waiting for a window or a batch that never comes. With -s or -x anywhere on the line, any command-line error should end the program at once: exit code 1, one line on stderr, no window and no job. In hidden mode, -h should print the usage to stdout and exit with 0. Separately, a file or output folder whose name holds bytes that are not UTF-8 should be refused with a stated reason, while the rest of the batch still runs.

Today the bad-input tests treat an unattended run leniently. The header says only a -x run fails on a command-line error. The "--" case pins that: with "-v 1" after "--", the batch still converts the source, the run exits 1, and the told line is "Unrecognized option '--': the rest of the command line is ignored". That suits an interactive user, who sees the result and can fix the line. A calling script gets a converted file from a line it never meant to send. Worse, with -s and no batch, or when the error comes before -s so that -s is never parsed, a window or a waiting hidden run can block until the test's limit kills it.

So the rule I want is that -s or -x anywhere on the line makes any command-line error fatal before any window opens and before any job runs. "Anywhere" matters. The error can stand before -s, or after the source, or the -x can come after "--". This probably means the program must find -s and -x in the raw arguments instead of relying on where parsing stopped. The told line changes its ending to ": the program ends", whose words the bad-value line already uses after a semicolon, so the messages agree. I am moving BadValueLine up so the parameterised cases can use it. Without -s or -x, the existing behaviour and the single box for a bad value stay as they are.

I am putting the cases in a value-parameterised suite. Each case holds a name, its args with SOURCE and OUT placeholders, and the expected told line. A PrintTo and a name generator keep failures readable. The suite covers:
- an unknown option first;
- an unknown option after -s;
- a bad -uo value with -s and no batch;
- "--" before a trailing -x;
- -V after the source;
- -o missing its value at the end;
- -h together with an unknown --help.

For each case the test pins that the run finishes within 15000 ms, exits with 1, writes no result, and tells exactly one line. A hang shows up as an unfinished run, not as a wrong code.

Help in hidden mode needs its own test. No one would close a help window there. The usage text should go to stdout, the program should exit with 0, stderr should carry no told lines, and no batch should run, even when a full batch line precedes -h. Checking this needs stdout and stderr apart. The helper that starts the program therefore takes a flag that chooses separate channels instead of merged ones. I check a handful of whole usage lines, each framed by newlines, not the full text, so wording elsewhere can change.

The non-UTF-8 names are a related input problem. A name with such bytes arrives byte for byte, but the window holds it as text with U+FFFD in their place. A job whose source or output folder has such a name must be refused before its script runs, with a reason, and the good source beside it should still convert. The refusal must not create the folder again under its U+FFFD spelling. The test lists the work directory afterwards to pin that. Passing raw bytes through QProcess is unreliable, so a way to run the program through a shell exec with quoted words is needed.

Edge cases I pin here: the source's told line shows the decoded name, while the output folder's reason prints the raw bytes. A file inside a badly named folder is refused like a badly named file. Each of these -x runs exits with 1, because a job failed.